The counter trap should only affect code that actually reads the time-stamp counter. A thread that never executes that instruction but reads the clock, through the C library or by the system call, should behave as on a real machine and take no trap. Today nothing checks this. A library clock path that quietly traps would add signal-handling cost and stack use that real hardware never has. I want the probe to report what such a thread does and a test to hold that property.

ProbeRun today collects what the probe program prints, line by line: the rate pair, the thread's aux and rdtscp readings, and the executed count. The tests compare those figures against the machine description. None of them looks at a thread that reads only the clock. So a regression where the C library's clock path ends up running a trapped instruction would pass unnoticed. I can't easily see a trap from outside the process. Its footprint is clear, though: the kernel pushes a signal frame onto the interrupted stack, and on x86-64 that frame holds the registers, the signal information and the floating-point state, well over a kilobyte.

So I'll have the probe report a new "clockstack" line with two sizes. One is how much stack a clock read through the library dirties, the other is the same for the bare system call. I'll parse both into two size_t fields with the usual stream extraction. Measuring against the system call, not against an absolute limit, cancels out the kernel's own stack use and the probe's measuring method. The probe side needs the matching output, and that still needs writing and a look.

The test runs the probe on the fixture and asserts exit code zero. It then asserts that the system-call figure is nonzero, so a probe that printed nothing or measured nothing can't pass by accident. Last, it expects the library figure to be below the system-call figure plus 1024 bytes. A real signal frame can't fit under that margin, and ordinary library overhead fits easily.